The unit test sources do not match the project's formatting style. The file's own header is buried among the other project headers, `<cmath>` sits in a group of its own, and one spot has a doubled blank line. Some lines run past the column limit while others are wrapped where they would fit, and trailing comments in table initialisers are aligned by hand. Running the formatter over these files therefore produces noise that hides real edits in review. I want the test files brought into the formatter's layout without changing a single test or expected value.

In the test file for the pedigree, inbreeding and relationship code, `innavl.h` is included alphabetically among the other project headers. `<cmath>` follows the standard headers in a separate block of its own. The formatter's include ordering probably treats a test's own header as the main include, so it belongs first with a blank line after it, and `<cmath>` belongs with the other standard headers in alphabetical order. The same pattern applies in the neighbouring test files. Their main headers are `sammenligning.h`, `register.h` and `lister.h`. The lister tests also have `endringer.h`, `filimport.h` and `eksempeldata.h` out of order. None of this changes meaning: these headers should not depend on inclusion order, and the build will show it if one does.

The rest is layout. Some statements were hand-wrapped although they fit on one line. The inner loop in `LenkenSomLukkerRingenErUkjent` is one. Other statements run past the limit, such as the `ved` lambda in `StokkedePosterGirSammeTall` and one of the `SloyfeMelding` expectations. The brace tables in `HaandregnedeParinger`, `DelteModreOgUkjenteVerer` and `ProsentOgGrense` have trailing comments and columns aligned by hand, one or two spaces off from what the formatter computes. The doubled blank line after `Deler` also goes.

I am choosing to accept the formatter's output as it is, rather than fight it with off/on guard comments around the tables. The point of the task is that running the tool gives no diff. Guard regions would have to be kept up by hand and would drift again. The cost is a few places where the result reads worse than before.

The worst of these is in `ParingsplanMedRodeCellerOgSnitt`. The expected rows contain `"\x01" "25,00"`, which is written as two adjacent literals because a hex escape followed directly by a digit would swallow the digits into the escape. When the formatter has to wrap such a call, it puts each adjacent literal on its own line. The marker byte then lands on one line and the number on the next. It looks odd, but concatenation still yields exactly the same strings, so I leave it. Merging them into one literal would bring the hex-escape problem straight back. The lister test's `C(...)` block and the percentile table in the comparison tests shift in the same mechanical way, with comments realigned and one line rejoined.

The thing to watch throughout is that no token changes, only whitespace and include order. In the register test, the field-offset table goes from two entries per line to one per line. Every name, `offsetof` expression and width must survive intact. The same holds for the mated-pair percentages and the red-cell limit of 6.25.

No new test is needed. The existing suite is the check: it must compile and every expectation must pass exactly as before. A formatter check over the test directory should report nothing afterwards. If the project runs one in CI, it is probably worth confirming that it covers these files too.